Several window tests each build the same setup by hand: a temporary folder, a settings file, scripted dialogs, a fake server, the Form1 services and the window itself. The copies differ only in minor ways, such as where the program folder lives. Each new test has to repeat them, and they can drift apart. I want one shared setup that these tests reuse, so each test keeps only what is its own.

Today the samples test's Fixture owns a QTemporaryDir and a SettingsStore pointing at Kelmaro.ini inside it. It also owns ScriptedDialogs, a FakeServer, the Form1::Services it wires together, and the Form1 it constructs. Its program folder is a "program" subfolder of the temporary folder, and it creates the Samples folder of three pictures inside that. The list-view test has nearly the same members. It differs in using the temporary folder itself as the program folder, in showing the window, and in adding a list() helper. I'll lift the common part into a header-only base class in the test folder. Its constructor takes an optional subfolder name: empty means dir.path(), otherwise dir.filePath of the name. That covers both tests without a second class. The test-specific fixtures derive from it and keep only their extras.

Member order matters. dir must be declared before settings, because settings is built from dir.filePath in the initializer. The services must be filled in before the window is made. There is one catch for the samples test: the base constructor builds the window before the derived constructor writes the sample files. That is new, since the window was made at the end of the old constructor, after the files were written. Mostly I need the existing tests to keep passing unchanged. The now-unused includes come out of each test file.